Two particle scripting tests hand a freshly made GameObject to a call that refuses or may not keep it: a non-emitter passed to SetEmitter, and an unnamed object passed to AddManagedObject. Nothing holds those objects afterwards, so whether they are collected or leaked during the test is left to chance. The tests should keep such objects reachable under a name and check that each one is still a valid GameObject after the call. That keeps their lifetime deterministic and shows the refusing call did not damage the object.

In ScriptedEmitterPlacesParticlesAndLeavesItsStackClean the script calls ps:SetEmitter(GameObject()). The test then asserts that the system's emitter is still e, because anything but an emitter is refused. In CloneOfAnAttachedEmitterRunsTheSourcesScriptWithCopies, the third AddManagedObject call passes GameObject() with no name. In both cases the object exists only as a temporary in the Lua chunk. If the call does not take ownership, the object has no owner, and its fate depends on when the garbage collector or any teardown bookkeeping runs. The first and second managed objects are named, so the emitter probably holds them and they can stay inline.

The fix I want is to bind each of these objects to a global (other and extra) before passing it in. Then I fetch them with the fixture's Global<Zorvel::GameObject>. That keeps them reachable for the whole test, and the lookup probably asserts that the global is present and of the expected type. I discard the return value because the check is the point. I prefer this to forcing a collection or adding explicit cleanup. It changes nothing about what the calls under test receive, so the refusal and clone assertions keep their meaning.

What the tests should pin down: the emitter is still e after the refused SetEmitter, and the refused or unnamed GameObject is still alive as a GameObject afterwards. For the clone test, the existing expectations stay as they are. I still need to check whether other tests in this suite pass inline GameObjects to calls that may reject them and need the same treatment.